Several test and source files drifted from the project's formatter layout: over-long lines, misaligned trailing comments, and wrapped calls that would fit on one line. These files need to be reformatted so that running the formatter yields no changes. The aim is to keep reviews focused on real edits rather than whitespace noise. Behaviour must stay exactly the same.

This file is a test file, and its changes are layout only. In NoDevices, the trailing comments on sms and voices have an extra space of alignment padding. In the LateApprovals tests, two lines are laid out differently from what the formatter produces. The EXPECT_EQ comparing approvalRows() to the two-entry QStringList is broken after the first element. The EXPECT_TRUE(waitUntil(...)) inside the TfmTong branch runs long. My guess is that both were hand-edited after the last formatter run. The column limit is probably around 120, given where the other files wrap.

I will apply the formatter's output rather than tweak lines by hand. That keeps this file consistent with the same pass over the other files: paychecks' approvalRowFree and recordLoneApprovals, storedApprovalRow, lateApproval, knowledge, and the ApprovalWithoutSale test. The comment padding drops by one space, so the two comments stay aligned. approvalRows() is split onto its own line so the QStringList literal fits on the next line. The waitUntil call wraps after EXPECT_TRUE(. No tokens change. The string literals "CB|30012345|000008000|1", "CD|30012345|000008000|", "vorla.record" and "NfcASyncRun" stay byte-for-byte identical, so no new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves every touched file unchanged.